The string patch header ties the SPK3/SPK4 format to installing one. Its only entry point opens a temporary file, checks it, logs the resource, places it in the game's override folder and appends texts to the talk table. Anyone who only wants to know whether a patch file is sound, or which texts and positions it holds, must pull in the talk table, install log, placement and platform layers. The format and its check should stand on their own, working on bytes already in memory. Installation has to behave exactly as it does now.

Today this header declares a single function, apply_string_patch_file, with PatchStatus and PatchOutcome as its results. Its comment promises a full check before anything is logged, placed or appended: header, resource, entry table, texts, reference table, reference indices, the 4 bytes at each position, and the resource name. After that it writes the log line, appends the texts, writes the strrefs and places the resource. Because one function does all of this, the header includes the talk table, install log, placement and platform headers.

The trouble is that the parsing and the side effects cannot be separated. I cannot test the check on a byte buffer without a game folder and a message owner. Nothing else can reuse the installer's definition of a sound file either. The tool already has its own tolerant reader, SpkFile with read_string_patch, and its own SPK3 notes, so the two descriptions of the format can drift apart.

My plan is for this header to keep only the format, depending on nothing but platform/types.h. It will hold the field constants, string_patch_kind for the magic, a StringPatch that points into caller-owned bytes, read_string_patch for the whole check, patch_text for handing one text to the talk table, and write_strref_positions. The applying code moves to an install-side header, and the callers and tests that used apply_string_patch_file switch their include to it. read_string_patch returns words such as "its resource lies outside it", not a finished message. The installer can then still build the single message that names `shown_name`. I am not making the tool's SpkFile reader serve the installer. That reader collects every problem into strings and vectors and keeps reading past damage, while the installer wants the first fault and no copies. The tool's reader becomes read_spk_fields, so the two read_string_patch names do not invite confusion.

A few edge cases need care. A file shorter than 4 bytes must be kOther, never read past its end. The magic is compared exactly, as four characters, in the order SPK3, SPK4, SPKN. A resource name that fills all 12 bytes has no terminator in the file, so the struct's buffer needs kResourceNameWidth + 1 bytes. An SPK3 reference offset of kNoPosition means a text with no position, and every SPK3 text gets kSpk3Flags, which is 3. Positions are written text by text in entry order, so a position listed twice keeps the later strref, as it does now. The check that the resource name stays inside the game folder is about the game path, so it probably belongs on the install side, not in read_string_patch.

Other things move along with this. The tool's writer header loses its reading half and its SPK3 notes. The lister calls the renamed reader. The test support helpers for u32 fields and the empty talk table bytes probably move into shared support headers so the format tests can use them. I still need to check whether the tool's kSpk3Flags and kNoPosition now collide with or should reuse these constants.

Tests should cover several cases. string_patch_kind should be exercised on 0–3 byte buffers and on each magic. read_string_patch should return null for sound SPK3 and SPK4 files, and a distinct reason for each kind of damage: an entry table, text or reference table outside the file, a reference index past the table, and a position whose 4 bytes leave the resource. patch_text should give flags 3 and zero variances for SPK3. A repeated position should keep the later strref. The existing install tests must pass unchanged.